The BMP test helpers that turn a fixture into a top-down image and shorten its size field are packed into dense one-liners, and their comments are long. Reading and checking them is slow. They should be laid out plainly, with their behaviour unchanged.

In the topDown helper, the lambda row works out the pixel-data offset again from file[10] and file[11] every time it is called. It then adds n times stride. The swap loop sits on one long line and mirrors row n with row height - 1 - n for each n below height / 2. None of this is wrong. A reader just has to decode the offset expression inside the lambda while also following the swap bounds. The shortSize comment ("sizes end in 4E, A2") is also longer than it needs to be.

I will read the offset once into a local int at, and let row use it. Nothing changes the bytes at 10 and 11 between row calls, because swap_ranges only moves pixel rows past that offset, so the results match. I will write the mirror index as height - n - 1 and give the loop body its own line. I will trim the comment to "ends 4E, A2". I considered folding the swap into a separate helper, but that would hide the loop bounds, so I won't. The existing test already pins the output bytes, so it must still pass unchanged. That is the real check here.